Remove the "one row in transaction" command option from the Firebird driver. It runs a writing block that returns one row as a singleton inside the explicit transaction, and its cursor cannot read blobs. Writing lines is moving to a batch interface that runs many lines' statements in one server call, so this option and its special cursor path have no callers left. The interface version should be bumped to reflect the breaking header change.

Today `FbCommand::setOption` records `cmdopt::OneRowInTransaction` into `m_oneRowInTransaction`. When that flag is set and the statement returns rows, `execute` calls `client.executeWithRow` inside `connection.runWriting`, with the output area as the target. It then hands back `FbCursor::holdingRow`, a cursor with an empty `Transaction`. That cursor's `next()` toggles over the single held row, and `readBlob` throws NotSupported. This is a second execution path with its own limits, and the batch interface now does the job it was added for.

I'm deleting the option entirely rather than leaving it as a no-op flag. `setOption` goes back to accepting every option and ignoring it, which matches its comment. `execute` then always takes the normal row path in a cursor transaction of its own. The header loses the member, the cmdopt constant, and `holdingRow` with `m_holdsRow` and its branches in `next()` and `readBlob`. Because a header constant disappears, `kInterfaceVersion` goes from 4 to 5. Any caller still passing option code 2 probably just gets Ok with no effect, and that needs a look. The old test for a held row is replaced with a batch test.